The archive-reading code hands back directory entries only as a heap-allocated std::vector, and the installer's directory reader then copies each one into its own entry list. The shared reader should not need std::vector. Callers should be able to take entries one at a time into whatever container they keep. The fuzz harness still needs a full listing, with the state, the trailer's entry count and the entries.

Today `ParseDirectory` loops up to `count` times over the bytes from the directory offset. It reads the fixed part and then the name, and it stops at the first entry the bytes run out in. It collects everything into a vector. `ReadArchive` wraps the trailer check, the blockwise checksum and that parse into an `ArchiveListing`. `PayloadArchive::ReadDirectory` iterates the returned vector only to `Add` copies to `entries_`. That returned vector and the one inside `ArchiveListing` are the only reasons the header pulls in `<vector>`. I'll replace the batch parser with a step function. It takes the bytes, a position `at` and an entry to fill, and returns false when the fixed part or the name does not fit. Callers run their own loop bounded by `count`. I choose this over passing a callback or an output container because the loop is trivial, and the installer already has its own list type.

`ReadArchive` then shrinks to the state plus the parsed `Trailer` through an out-parameter. The directory walk, including the guard that `directoryOffset < size`, moves into a listing helper beside `UnpackItem`. That helper also records `trailer.entryCount`. The harness switches to it, and `ReadDirectory` gets the same loop. In the step function I guard `at > size` before subtracting, and I check the name against `size - at - EntryFixedSize`. I advance `at` only on success. A test should check that a short final entry is dropped along with everything after it, exactly as before. It should also check that a count larger than the entries present stops cleanly, and that an unlisted archive yields no entries.